When an app bundle declares its own document types, the description that ends up in the desktop's MIME database is always the base-language UTTypeDescription. The app's InfoPlist.strings translations are ignored. Desktops in other languages should show the translated type description wherever the bundle provides one, as they do on the Mac.

Today TypeDeclaration holds one description string, read from UTTypeDescription. Everything downstream builds the package type's single comment from that string, falling back to the identifier when it is empty. No translations ever get collected, so nothing localized can reach the mime package. On the Mac the description is localized by the InfoPlist.strings entry whose key is the description text itself. I'll keep that rule and gather, for each localization the bundle has, the translated text where one exists.

I'm storing these as a map from the .lproj name to the text, next to the description in TypeDeclaration. Turning names like "de" or "German" into locales is the package writer's job, and two folders can map to the same language. A declaration with an empty description gets no entries. Localizations without a translation should be skipped rather than repeat the base text. The reader, PackageType and its aggregate initializers, and the package writer all have to carry the map through. A test should write a de.lproj InfoPlist.strings whose key holds characters that need escaping, and check that the output has an escaped xml:lang="de" comment.